When the view control is started up by a module that lacks the control's own cursor resources, for example a test program with no resources, the resource-based cursors fail to load. The pointer's shape then stays unchanged over links, drag and other areas. Each cursor should fall back to the nearest system cursor, and tests should be able to check the cursor table.

Today pdfRegisterViewClass walks a ten-entry table. System entries are loaded from the system, the others with LoadCursorA on the module, and ownCursor[i] is set for every non-system entry whether or not the load worked. A module without resources 901–911 therefore ends up with null cursors, so the pointer never changes shape over those areas. It is also marked as owning handles it never got, which the teardown probably relies on when freeing cursors. I'll add a fallback system id to each non-system row: the hand (32649) for the link-like ones, the arrow, 32646 and 32515 for the rest. System rows get 0. ownCursor becomes true only when the module's own load succeeds. The fallback is tried only when that load fails.

To make this testable I'll expose controlCursor(index), which returns null outside 0–9. The test then checks that all ten cursors are non-null after start-up, that the link entry equals the system hand, that the text beam entry is the system IBeam, and that index 10 gives null.